The main menu's Scenarios entry is disabled and says the tutorials are not available yet. Players should be able to open a scenario page, pick one of the tutorials and play it, with completion recorded when it ends. Right now there is no guided way to learn the game.

Today the main menu builds the Scenarios button with a handler that does nothing and an enabled getter that always returns false. So the tutorial path is unreachable, even though the score screen already treats end cause 2 as "Tutorial". Enabling it takes more than flipping the button. The menu needs a scenario page that starts a tutorial. The score screen should mark the finished tutorial as completed and show its description. And the in-game tutorial tooling has to be live while the scenario plays. In this wiring function, that means including the new ScenarioTools header and calling its install routine next to contractToolsInstall. That way it hooks in once at UI setup, like the other tool and UI installers, rather than being set up lazily from the menu.

The order relative to the other installers probably doesn't matter, but it's worth checking whether the scenario tools depend on services that are assigned after these calls. Tests should drive a tutorial start from the menu through to the score screen and check that completion is recorded. The GUI test kit is being extended for this, with a larger screen, window raising before clicks, and clicking at map positions.